The export tests pick table rows and aspectarian event lines out of generated text with std::regex. std::regex is slow, heavy to compile, and on some standard libraries its matcher can recurse deeply on long lines such as ours, which ends with `.*`/`.+`. These helpers should stop depending on <regex> and keep picking the same lines: table rows that open with a two-digit day and a month field, and event lines with an hh:mm time after the title block.

Two helpers use regexes today. TableCells keeps a line only if it matches `^  \d\d [A-Za-z]{3}  .*` and is at least 109 characters long, then cuts eleven cells from the end. EventLineCount counts lines matching `^  .{6}  \d\d:\d\d  .+`. Both patterns only test characters at fixed columns, so the regex engine adds nothing but cost. I'll write a small Digits(text, from, count) helper that checks count characters starting at from are ASCII digits and returns false when it runs past the end. With it, both checks become direct column tests.

For table rows I check the 109-character minimum first. Then I require spaces at columns 0–1, digits at 2–3, a space at 4, and spaces at 8–9. I won't check that columns 5–7 are letters. The month field sits between fixed separators, and the cell cutting depends only on line length, so that looser test should still pick the same rows from our output. For events, the old pattern's minimum length is 18, so I require `size() > 17`. Then I check digits at 10–11, a colon at 12 and digits at 13–14. This skips the leading spaces, the spaces at 8–9 and the two spaces after the time. I think the hh:mm at a fixed column is enough to identify an event line, but this is looser, and I need to confirm that no title-block line has digits and a colon at those columns.

With both uses gone, the `<regex>` include can go. The tests should keep passing with the same row and event counts. If any count changes, one of the looser column checks is picking up a line the regex rejected.